The map bar source has its own private helper that builds a window font from a pixel size and a bold flag using the shared window font family list. Other UI code probably needs the same font. The font construction should come from one shared place so every window renders text the same way.

Right now this file defines `window_font(int pixels, bool bold)` inside its anonymous namespace. It starts a QFont from the first entry of `kWindowFonts`, sets the whole list as families, then applies the pixel size and bold weight. Because it is file-local, any other panel that wants the same font has to copy it, and the copies can drift apart on fallback families or sizing. I'm moving it into a shared platform UI header, `platform/ui/window_font.h`, and including that here. This file keeps calling `window_font` as before, so the call sites here don't change.

The shared version has to behave exactly the same: same first-family constructor, the full fallback list, pixel size rather than point size, and the bold flag. I also need to check that the signature matches, so no call here resolves differently, and that the header brings in `kWindowFonts` or holds the definition itself. A small test should pin down that the returned font's families equal `kWindowFonts`, that pixelSize equals the value passed in, and that bold follows the flag.